The rule for clamping floats before they are packed into normalized integers is written out three times, in slightly different forms: once in the mesh tools' float-to-integer cast and twice in the vertex packing code. Out-of-range values, infinities and NaN from files must be handled the same way everywhere. Keep one shared definition so the copies cannot drift apart.

Math::packInto() does not clamp, so a value out of range, an infinity or a NaN read from a file would overflow the integer conversion. Here, NormalizedCast for floating-point sources copies each chunk into a stack buffer. It writes zero for NaN and otherwise calls Math::clamp(value, min, Type(1)), where min is -1 for signed targets and 0 for unsigned ones. packVertices and packClampedInto do the same job with a nested ternary that relies on NaN failing both comparisons. I believe the two forms give the same result for NaN, ±infinity and finite values, but I would rather not keep checking that by hand. I'll move the rule into one small internal helper, taking the value and min, in a shared implementation header, and call it from all three places. Each caller's rationale comment then shrinks to what stays local, such as why this code buffers instead of clamping in place. The overflow explanation should live on the helper.

The helper has to accept this file's element type, typename From::Type, and not only Float. If a double source can reach this path, it probably needs to be a template. I'm keeping the chunked buffering and the packInto() rounding exactly as they are. Tests should pin down NaN becoming 0, +infinity becoming 1, -infinity becoming min, and finite values beyond either bound for both signed and unsigned targets, through each of the three paths.